The program currently prints only a line saying the build works and exits; no tracker window appears. It should open the real tracker window through Qt and run the tracker, so users get a working desktop application instead of a stub message.

Today main only calls puts with a note that the window arrives with the desktop interface layer, then returns 0. Now that the Qt platform layer and the tracker's main procedure exist, main has to set up Qt and hand control over. I construct a QApplication, create a QtUiPlatform on the stack, register it with SetUiPlatform, run NavlumeMain, and return its status. Before returning I reset the platform to nullptr, because the platform object is destroyed when main ends and nothing should keep a pointer to it after that.

The program takes no options, so I hand Qt only argv[0]. That way Qt's own switches cannot be triggered by accident, and they cannot change behaviour. The copied argument array ends with nullptr, as Qt expects, and the count lives in a local int because QApplication keeps a reference to it. A test should check that the exit status is the one NavlumeMain returns.